The line button's behaviour is split. The script window works out what a press means from the button's caption: cancel the fax, start, cancel a waiting start, or deactivate. The line control only offers a start/stop toggle. Worse, the stop timer and the after-call deactivation stop the line through that toggle, so if the line is already stopped when they fire, they start it instead. I want the line control to own the button, so a press does exactly what the caption shows wherever it comes from, and a request to stop can only ever stop the line.

Today `Connect_Disconnect` switches on `lineState()`. On Stopped or Waiting it clears `m_unattended` and calls `startLine(true)`. On Running it calls the private `stopLine`. During Checking or Starting it does nothing. `DeactivateAftercall` and `StopTimer_Timer` both want the line stopped when the status is Ringing or WaitingForCall, yet they call `Connect_Disconnect`. That is a toggle, so it starts a line that happens to be Stopped or Waiting. The mapping from button caption to action lives in the script window's toolbar handler, so nothing else can press the button the same way.

I'll make the stop a public `StopLine` that returns early unless `lineRuns()` holds. That makes it a no-op on a line that isn't running, and the two stop paths and `StopForExit` can call it directly. The attended start becomes a private `startAttended` that only acts on Stopped or Waiting, so a start under way is still left to finish. `Connect_Disconnect` then reduces to: stop if the line runs, otherwise an attended start. Its behaviour is unchanged, because `lineRuns()` is exactly the Running state.

On top of this comes `PressLineButton`, which switches on `buttonAction()`. NotActive starts an attended line, Waiting calls `CancelStart`, and Active calls `DeactivateAftercall`. CancelFax calls `CancelFax` with the line kept running, then marks the button as waiting for the fax and notifies. Cancelling a fax then needs the line to reach the fax engines, which I'll wire through a callback that the window sets, probably where it creates the line. I'm also splitting the view's boolean setter into intent-named calls, so `checkScript` says that the check ended rather than passing false. The script window should then forward its press to the line control. Its toolbar-width handling is a separate change alongside.

Tests should pin down five things. A stop-timer tick or a deactivate call on a Stopped line must leave it Stopped. `StopLine` on a line that isn't running changes nothing. Each button caption must lead to its own action. After a fax cancel the line keeps running and the button waits. Pressing during Checking or Starting must not restart anything.